On the record-entry screen, keys pressed in the same frame as an Up or Down move are dropped. Down and Enter together on OK should activate Cancel, and Up plus a letter should type into the name field that was just reached. Fast typing or pressing keys together should not lose input.

Today TRecordInputMenu::Keys reads Up and Down and calls MoveSelection for each one pressed. If either was pressed, it returns at once. The idea was that a move changes the screen under the frame's other keys. In practice that swallows Enter or a letter pressed in the same frame. I want those keys to act on the item the move has just chosen. So I remove the early return and let the rest of Keys run after the moves. MoveSelection probably updates GameState, so the gsRecordEntry check and TypeIntoField then see the new item. Escape is different. Cancel closes the dialog, so any later key would act on a dialog that is gone. It keeps its early return, and I add a comment saying why. A comment of the same kind goes on the options panel's Escape.

Tests should cover two cases. Down and Enter in one frame on OK should leave the menu with nothing stored. The menu music then comes after the move's sound, so it is sounds.1. From the second name entry (gsRecordEntryAdd), Up and A in one frame should reach gsRecordEntryName with the letter in the name.